The end-to-end test helper that gives media players a real, silent mpv engine works by swapping a process-wide engine factory while it is alive. Every player made anywhere during that time, a window's included, quietly picks it up, and it must be undone on destruction. Tests and the demo harness should instead hand the silent engine to the player or window that needs it, explicitly and without hidden global state.

Today RealPlayer's constructor calls setPlaybackEngineFactory with a lambda that builds an MpvEngine with null audio, an optional open timeout and a `made` callback. Its destructor resets its owned player and then clears that global factory. MediaPlayer's constructor takes only settings and a parent, so the engine always comes from the global factory. That is why the helper has to be an RAII object that outlives its player. The ordering is fragile, and it also leaks into any window made meanwhile. MediaPlayer now takes a PlaybackEngineFactory and a HostServices pointer, and windows get engines through Services. So I can drop the global switch and keep just two pieces. One is a SilentMpv options struct with a silentMpvEngines(options) function that returns a factory. The other is showRealPlayer(host, size, settings, options), which builds a shown MediaPlayer on that factory.

Without an owner object, the caller now deletes the returned player. Each E2E fixture's cleanup has to delete m_player, and makePlayer should pass `{openTimeoutMs, record}` straight through. The harness main puts silentMpvEngines() into its Services and registers them with WindowRegistry, then clears them after unloadAll. Tests should check that host boxes stay empty and that the attemptStarted recording still fires via `made`.